Line wrapping is inconsistent across the sources. Some declarations and one-line functions are split over several lines while their neighbours are not, so the code does not match the project formatter's output. I want the whole tree to be formatter-clean, so that diffs and reviews stop picking up layout noise.

In this file, `changed_text` breaks its parameter list after `old_text` even though `executable` also fits on that line. `connector_executable` spreads a single return of `entry_executable(std::getenv("APPIMAGE"), runtime::current_executable())` over three lines. Other files have the same drift. Some calls are wrapped early, and some lines are left too long for the current settings. The cause is probably that the files were formatted under different settings. Nothing here is a logic problem.

Editing these spots by hand would miss cases and let the drift come back. So I'll run the formatter over every source, test and fuzz file in one pass. The only edits are whitespace, line breaks and two formatter comments, and no identifiers, arguments or control flow change. The one place that needs care is the hand-aligned expected-status table in the installer test. I'll wrap it in `clang-format off` and `on` markers so its columns survive. The existing tests should still pass unchanged, and a formatter check in CI would probably keep it this way.